When a memory export finishes, the completion message appears while the receive handler for the end frame is still running. Until the user closes it, no further data is read. If the user leaves it open for ten seconds, the silent-link watchdog drops the connection. The message should not stall reception. The end frame should still be acknowledged only after the user closes the message, as it is now.

Right now exportEnd() sets the load caption and clears the loading dots. Then, inside the receive handler, it calls app::MsgDlg with the success text, plus the limit message when dropped is above zero. After that it emits exportCompleted. The dispatcher calls acknowledge() right after the frame's handlers, so the end frame's 0x58 goes out only once the dialog closes. That ordering is what I want to keep. The trouble is that the modal dialog blocks the reader's hand-over the whole time, so the link goes silent and the watchdog cuts it.

My plan is to move the dialogs, the final kCmdExportAck and the exportCompleted signal into a separate step. That step is queued with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the handler returns. The dispatcher's acknowledge() call would otherwise answer the end frame at once. So exportEnd() sets a one-shot flag, and acknowledge() clears it and skips the send for that one frame. Record frames are unaffected.

Tests now need to wait for exportCompleted. They should check that right after the end frame, no dialog has appeared and the ack count is still three. After the wait, the dialog should have seen three acks and the total should be four.